Listing a folder's contents is split by `#ifdef _WIN32` inside shared code. A POSIX branch reads the directory itself, and a Windows branch classifies each entry through std::filesystem. Separately, the platform layer offers `OpenFolder`, a per-file size lookup that on Windows builds a path and queries it again for every file.

I want the platform layer to own folder listing on both systems. Shared code should have no system conditionals or raw directory calls. Results must stay the same:

- Only folders and regular files are listed, with links followed.
- Dangling links and special files are skipped.
- Sizes are fetched only when asked for.

On Windows, `OpenFolder::regular_file_size` joins the folder and the name, then calls `is_regular_file` and `file_size` on that path. That is two lookups per file, repeating work the listing has already done. The shared file carries two listings. One is a `readdir`/`fstatat` template for POSIX. The other is a Windows `kind_of` helper that uses the type the listing reports and makes a status call only for a link, which on Windows is any reparse point, junctions included. I am moving each listing into its own platform source behind one declared `visit_folder(folder, with_sizes, visit)`. `OpenFolder` is no longer needed.

I can't keep the shared template, because the body now lives in a separate translation unit. So the callback is a `std::function`. Its overhead is small next to the system calls per entry. Each entry carries its name as a view of the system's native characters: UTF-16 on Windows, bytes elsewhere. On Windows that view points into the entry's `filename()` path, which lives until the end of the loop iteration. The header therefore has to say the name is valid only during the call. The POSIX branch used to convert names with `utf8_to_cp1250` in shared code. The caller probably now has to convert native names itself, on both systems, and that needs a look.

On Windows, a file's size comes from the `directory_entry`'s `file_size` and falls back to 0 on error. Whether that follows a link to the target's length needs checking. Iteration errors stop the loop and are returned. Entries of kind `Other`, which covers dangling links and failed status calls, are skipped. Every former user of `OpenFolder` must move to the new listing.

Tests should pin down the following:

- A link to a folder is a folder flagged as a link.
- A link to a file is a plain file, not flagged as a link.
- A dangling link and a FIFO are left out.
- Sizes appear only when `with_sizes` is set.
- A missing folder returns an error.